Two launchers on the same data folder can each start the game, or one can import or restore saves while a game started elsewhere, for example with --play, is writing them. Within one launcher, start_game only guards against that launcher's own run. Starting a game should be refused with a clear toast while any game of this data folder is running, so two games never write the same saves.

Right now start_game builds argv and spawns python3 with no check beyond this launcher's own g_game.running. A game started by --play, or left behind by a launcher whose window was closed, is invisible to it. I need a lock that other processes can see, shared with --play and with the save import and restore paths. I move the spawn body into an anonymous-namespace spawn_run. start_game then takes the game lock without blocking and toasts game_running_elsewhere_text() if it is held elsewhere. If spawn_run fails, it lets the lock go.

The lock has to outlive start_game: it should be held from the spawn until the frame that handles the run's end. It lives in g_run_lock, which only the UI thread touches. release_run_lock does nothing while g_game.running is still true. The frame loop probably needs to call it after game_end_tick. start_game also calls it first, in case a finished run's lock was never dropped. The test should hold a flock on .quor-game.lock, press play and expect no run plus the "already running from another launcher" toast. After the run ends and release_run_lock is called, game_running_elsewhere should be false again.